The calculator window's own dialogs and the card manager cannot report back through the window's grid message path today, because only the buttons can reach it. Their messages, such as the card manager closing, should be recorded and handled exactly like button messages. That gives one consistent path and one history. The window's public members should also say what each one is for.

CCalcDlg inherits GridMessageSink privately. Inside the class, the buttons get a sink that records each GridMessage into m_received and then passes it to m_logic when one is set. Outside code cannot convert a CCalcDlg to a GridMessageSink, so a dialog or the card manager has no sanctioned way to deliver something like kMsgCardManagerClosed. Making the inheritance public would work, but it would turn the sink into part of the widget's type interface, and any CCalcDlg pointer would convert silently. I prefer a small MessageSink() accessor that returns *this as a GridMessageSink&. The base stays private, callers ask for the path explicitly, and every message still goes through the same record-then-handle code. Callers in the dialog and card manager code probably need to switch to it, which I still have to check.

While I'm here, I'll document the other public members: the constructor, Grid, Input, Setup, ClearReceivedMessages and SetScript. ClearReceivedMessages only forgets the record and does not affect handling. One test should send kMsgCardManagerClosed through MessageSink() with a recording logic set, and check that it is both recorded last and forwarded to the logic. Another should send kMessageHistory + 10 messages and check that exactly kMessageHistory remain, with params running from 10 to kMessageHistory + 9.